A UDP session whose remote host cannot be resolved is not properly covered. The host might be an unknown name, or text that is not a valid host at all, such as one containing a tab. In that case the window should keep the port open and keep receiving. It should report the failure once, naming the host and saying that nothing can be sent until the connection is reopened with another host, and it should say if queued bytes were dropped. Later typed or file sends should fail with that same reason, and Disconnect should close cleanly. This needs an end-to-end check through the window's own controls.

A failed lookup on a UDP session is easy to mishandle in one of two ways. The whole connection can be torn down, which also stops reception. Or the failure can go unreported, so later sends vanish silently. The pieces below the window probably already carry the signal: the harness for the connection control wires SocketControl::remoteHostNotFound to ConnectionControl::remoteHostNotFound. What I want is a test in the window-level connection file that drives a real UDP session through the window's buttons, so the user-visible result is fixed in place rather than inferred from the lower layers.

The expected outcome is that after the failure the window still reports "socket open, boxes disabled, roles disabled, connected". That means the socket is bound, the settings stay locked, and the user's connection stays up. The log entry reads "Host not found: " followed by the host, then ". Nothing can be sent until the connection is opened again with another host." If a line was sent before the lookup answered, a second line follows saying how many bytes waiting for it were not sent.

I'm making the test data-driven over role and host. One row uses the server role with an unresolvable name in the reserved .invalid domain, where the line clicked right after connecting is still waiting. That row expects "2 bytes waiting for it were not sent." The other row uses the client role with a host containing a tab, which is never a valid host. For that row the table expects no waiting line. I take the expected text from the table rather than reasoning out the timing. I add a ConnectedUdp situation string and a Udp protocol index next to the existing Tcp one.

After the failure the test checks that reception still works. A QUdpSocket bound on loopback sends a datagram to the window's local port. The info label must then start with "UDP on port" and the port, then "last datagram from 127.0.0.1" with the peer's port, then "1 datagrams in". Next, sending a typed line must log an "Error" entry carrying the same host-not-found sentence. Sending a file must log "*** Error ***", that sentence, and "File sending stopped.". Neither send may change the situation. For the file I use TestData::TempFiles to write a one-line file and a ScriptedFileDialog backend to answer the open dialog, so I need testdata.h and QUdpSocket in the includes.

Finally, clicking Connect again must log "Server port closed." and return to the idle situation. This shows that the stuck-but-receiving state can still be left the normal way. I use QTRY for the parts that depend on the lookup, on datagram arrival or on the file send, and plain comparisons for the typed-line failure and the close, so any delay in those is caught.